The viewer module reads the host program's scene, model and log globals through exported symbols. That ties each module build to the program's internals. The viewer should instead draw only what the program passes it at startup, with no reference to any program symbol. A module from another build should be refused when it is loaded.

The camera code here reads yrot, yrot2 and speed straight from the program's scene tables by including reconstruction/scene_tables.h. movefunc3D uses them to step the position. spspocti_pohled3D also wraps yrot back into 0–360 by writing to it. The window, screenshot, surface and trace code reach the same globals in the same way, along with xscr, yscr, plocha_skenu, stereo_kamera, the log and the atomic file writer. So the module only works when the program exports those symbols. I am switching every viewer file to the tables handed in through spust_prohlizec and fetched with tabulky_prohlizece(). That also changes the entry point's signature and name.

In movefunc3D, reading the pointed-to values once into local constants is enough, because it only reads them. spocti_pohled3D changes yrot in place, so it needs references through the pointers to keep the wrap visible to the mouse code. zrot and the position arrays stay in this file, as now. A test should check that the module links without program symbols. It should also check that yrot still stays wrapped after turning.